Running the walkers toy natively on Wayland does not work properly today. We force SDL's plain, unaccelerated window surface for every video driver. That suits X11, where shared-memory blits are cheap, but SDL has no such surface on Wayland. When the Wayland connection is lost, the quit looks exactly like the user closing the window. Also, a run with a tick limit in screensaver or wallpaper mode can restart its pattern, so it does not keep the picture it stopped at. All three should behave sensibly.

The constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL picks its video driver, so the hint applies whether we end up on x11 or wayland. On X11 that is the point: the plain window surface uses shared-memory blits, far cheaper than a GL context. On Wayland SDL keeps the window's pixels in a texture instead, so forcing acceleration off there is wrong. I can't decide this before init, because when WAYLAND_DISPLAY is set we let SDL choose. So I move the hint to after video init, where the `driver` name is known, and set it only when it is "x11". It still comes before SDL_CreateWindow, which is probably where SDL reads it. Dropping the hint entirely would throw away the X11 saving, so I keep it there.

SDL_QUIT currently ends the loop quietly with kEnd. When the Wayland compositor goes away, SDL probably reports that as a quit too, and we would exit as if the user had asked to. Before returning kEnd I call a small helper, checkWaylandConnection(window_), in a new sdl_wayland header alongside sdl_x11. It should look at the connection and report a lost one instead of passing it off as a normal quit. On x11 it should do nothing. Its exact behaviour still needs writing and a look.

Separately, loopOptions now computes tickLimit first and turns off restartWhenStill whenever a tick limit is set. A test that stops the timer wants the picture it stopped at, not a restarted pattern. Tests should pin that down, plus the x11-only hint and the normal window close still ending cleanly.